The loopback HTTP/TLS client test file and the code around it do not follow the project's formatting style. Lines run past the column limit, includes are not sorted, and long call arguments wrap in inconsistent ways. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. I want the test file, the test server, and the request operation manager header and source brought into line with the formatter's output. Behaviour must not change: every test should build and pass exactly as it does now.

The loopback test file works, but it was laid out by hand. Several statements run well past the column limit. These include the `/huge-declared` branch, which sets headers and `close` in a single comma-operator expression, the `/range` branch's `content` and `if-range` condition, the static `get` helper's signature and its `m.GET` call, and the `TlsTest` helper's GET call. The includes list `http_test_support.h` ahead of `http_server.h`, which is not sorted order. The header and source that declare and define `GET`, `HEAD`, `POST` and the `HTTPRequestOperationWith...` builders have the same long-line problem, and so does the test server, including its `reason` switch with each case on one line and a misplaced `<csignal>` include.

Nothing here is a bug. The cost is churn. Running the formatter on any of these files rewrites large stretches that nobody meant to touch. The cleanest fix is to run the formatter over all of them at once and accept its output as it is. Hand-tweaking the lines to look nicer would drift again on the next pass, so I won't do that. I also considered restructuring a few spots, such as turning the comma-operator assignments in the `/huge-declared` branch into a braced block. I'm leaving that alone. It would be a small semantic-looking edit mixed into a pure formatting change, and the formatter can simply break the expression after the comma.

That break is the first thing I want to check by reading. The branch has no braces, so the statement has to stay one expression statement. After wrapping, `r.close = true;` must still belong to the same `else if`, which it does because the comma continues the expression. The same goes for `out.done = out.succeeded = true, out.object = o` inside the lambdas: the formatter only moves whole arguments onto their own lines and leaves each lambda body intact. The `m.GET(` and `m->GET(` calls now open with the URL and `std::nullopt` on their own line, and the argument order stays url, nullopt, success, failure.

The include reordering is the other place where behaviour could quietly change. Moving `http_server.h` ahead of `http_test_support.h` only matters if one of them relies on something the other brings in first. I should confirm that each header compiles on its own. The same applies in the server source, where `<csignal>` moves up among the system headers. That one is harmless, but I'll still build it.

The header and source for the operation manager only get their declarations and definitions rewrapped. Some return types now sit on their own line before the qualified name. Parameter lists, defaults, and names stay the same, so nothing that includes them should notice. In the server, the `reason` switch keeps the same status-to-text mapping, including the default, and each case just moves its `return` onto the next line. The `Content-Length` header build keeps the same concatenation. I'll look over the rest of the project later to see whether other files also need a pass, but I'll keep this change to these files.

No new test is needed, because nothing behavioural changes. What should hold is that the whole suite builds and passes as before: the status/redirect test, the body cap test with its expected `8388608` in the message, the batch progress test, and the TLS tests. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and stops the churn from coming back.